When the CLI is not running, a check for a new build replaces the installed CLI file at once. A running CLI's check, by contrast, stages the new build and lets the next start put it in place. So the same check behaves differently depending on the CLI's state. I want a check to only stage what it finds, whether the CLI is running or not, with a later start installing it. I also want the supervisor's stage-by-request tests to prove that a Restart puts a staged build in place only when a start actually follows.

Today `CliLifecycle::download` chooses the installer mode from `!switches && runner_->isRunning()`. A check stages only while a CLI is running. In Idle, GivenUp or ShuttingDown, a check goes through `CliInstaller::Mode::Install` and overwrites the file straight away. The slow-download fallback calls `stageWhenVerified()` just before starting the installed CLI, so only that one path keeps a download off the file a CLI was started from. I am making a check always use Stage mode, and moving the `stageWhenVerified()` call into `startNow()` whenever the installer is still busy. That way no start ever runs from a file a download is about to replace. The simpler alternative would keep the running-or-not branch, but then whether a build lands would depend on timing.

The stage-by-request table in `everyRequestInEveryStage` is where this belongs, because it already drives every request from every stage and compares the result with `CliLifecycle::cell`. I am adding a `staged` column. Existing rows get `false`. I am also adding four rows for Restart, in Idle, Running, GivenUp and ShuttingDown, where a check has staged a build first. With the old mode choice, the Idle row could not stage anything, because the check would install directly. Staging in that stage is exactly the new behaviour. I am leaving Downloading out: that row needs the server to hang, while a staged row needs it to answer.

The test already has a `TestHttps` for the never-ending download. I can reuse it in Normal mode when `staged` is set, pointing `baseURL` and the CA at it the same way. The new build is the current CLI file with a trailing marker line, so it runs like the old one but can be told apart by content. After the set-up start, the test serves that build, calls `checkForUpdate()`, and waits until `state().stagedBuild` is non-empty. Only then does it drive the stage. The stopping CLI and the sweep are still caught mid-way, as for the other rows.

At the end I want two checks that hold for every row, not just the new ones. First, the CLI file equals the new build exactly when a build was staged and the stage that follows is Running. Second, `stagedBuild` is empty exactly when nothing was staged or a start happened. Together they mean that a Restart which does not lead to a start leaves the build waiting, that a start takes it, and that rows without a staged build never see the file change.